The test support code still carries helpers that nothing calls anymore now that the digest cases and export-row checks are gone. Keep the guarded array type down to what the remaining tests use. Leftover, untested helpers hide what the suite really depends on.

GuardedArray wraps a guarded byte region of count_ elements. It offers data(), which may be misaligned for T, plus two memcpy-based helpers: assign copies a vector in, and values() copies the elements back out into a fresh vector. The old digest-case style of test probably read outputs back through values(). That machinery is now going away, since the rows carry their own digest and the harness stores and reads elements as bytes. So values() probably has no callers left. I still need to search the project to be sure nothing else uses it.

I could keep values() just in case, but it is unused code that keeps a copy-out path alive that nobody exercises. I'll delete it and change the comment so it says assign only copies in, which is what still guards against misalignment. assign keeps its count_ check, so an empty array never calls memcpy. No new test is needed. The build itself will show whether anything still calls values().